At fractional display scales, such as 125% or 150%, the gallery list's border is partly missing along the header. The header's position gets rounded, and the header ends up painted over part of the list's frame. This makes the list look broken next to the surrounding widgets. The border should look complete above the header at any scale factor. It should still behave normally at whole-number scales, and clicks, keyboard input and focus should be unaffected.

The gallery view is a QTreeView subclass with a header. At a devicePixelRatioF that is not a whole number, the header's position is rounded, so the header widget covers a strip of the view's frame. The frame is painted by the view itself, underneath its child widgets, so nothing I do inside the view's own paint can put it back on top of the header. Moving the header would fight QTreeView's own layout. The simpler fix is a small child widget covering the whole view, raised above the header, whose paintEvent calls the view's drawFrame into its own painter. drawFrame is protected, so the overlay has to be a friend of GalleryView. The overlay must be invisible to input: it needs WA_TransparentForMouseEvents, NoFocus, and no system background, so it paints only the border and leaves the header and items visible.

I only create the overlay when it is needed. placeFrame returns early at an integer ratio if no overlay exists yet. Otherwise it creates the overlay lazily, sets its geometry to rect(), shows it only when the ratio is fractional, and raises it. I call placeFrame from resizeEvent and showEvent, so the geometry follows the view and the ratio is checked once the view is shown. A window moved between screens with different scales without a resize or show probably won't update; that may still need a look. A test should check that the overlay appears only at fractional ratios and covers rect(). It should also check that clicks on the header and list still arrive and that focus never lands on the overlay.